The launcher misjudges programs it cannot read properly. A file that fails to read, for example from a scratched disc or a pulled stick, is treated as if it had no recognisable header, and the user is not told the real cause. Windows and ELF programs built for a different machine are not reported as such. Programs on read-only media that lack the execute bit simply fail. Double-click timing is measured when the event is handled, not when the press happened. The test double needs to be able to script all of these cases so the new behaviour can be pinned down.

The fake system implements `Window`, `Files` and `Programs` for the tests. It currently answers `FirstBytes(path, size)` by taking a prefix of the scripted contents, or returning an empty string for an unknown path. That one string cannot express a read error, the file's size, or whether the file sits on a read-only medium. The real `Files` interface is replacing `FirstBytes` with `Head`, which returns a `FileHead`. On POSIX, `Head` records the size, whether the medium is read-only, and an `unreadable` system error. It also reads both ends of the file so that a read failure is seen rather than guessed at. The fake has to follow that interface.

So I declare `Head` in the fake and implement it out of line. To script failures, I add a `readFails` map from path to `SystemCode`, so a test can make a particular file unreadable, and a `readOnlyMedium` flag. For everything else, `Head` should probably derive the size and the bytes at both ends from `files`, mirroring what the real reader gathers, so that the trailing-data checks on ELF programs can be exercised. Those checks compare the extent of the headers and segments with the file size. I still need to look at exactly which fields `FileHead` carries before I write the body.

Programs on a read-only medium without permission to run are probably now launched from a copy that has that permission. `Programs` gains `StartCopy` for this. In the fake it records the launch in a `copied` list that is separate from `started`, so a test can tell the two paths apart. An optional `copyFails` returns a scripted `SystemError` in place of a launch, so the failure message can be checked. I keep `Start`, `Open` and `StartWindowsProgram` as they are.

Machine detection also applies to Windows programs. The tests need a simple way to build a PE image, so I add `PeProgram(machine)`. It produces "MZ", padding up to offset 0x3c, an `e_lfanew` of 0x40, the "PE\0\0" signature, the little-endian machine field, and 64 zero bytes after it. The default machine is 0x14c (x86) and the comment also names 0x8664 (x64). This keeps each test readable instead of hand-packing bytes every time.

For double clicks, `Window` now asks for `PressTime()`. The fake returns `pressTime` when a test sets it and otherwise falls back to `clock`. Existing tests that only move `clock` therefore keep their meaning. A new test can move `clock` well past the press, as a slow pump would, and still count the gap from the moment the button was pressed.

The tests should pin down several things. An unreadable file reports the system's error code rather than a "not a program" message. A PE program or an ELF program for a foreign machine is named as such, using `MachineName`'s wording for ELF. A program on a read-only medium without run permission ends up in `copied` and not in `started`, and a `copyFails` error reaches the user. A double click is judged by the press time even when the handling is late. The resolver tests separately switch to preferring the longest cut that names a file. That behaviour does not depend on the fake, but it shares this interface change.